The window copies its changed pixels to the screen on every yield, and drawing code yields very often. That means far more screen copies than the display can ever show, which slows the drawing and inflates the measured sweep times. Screen updates should happen at most once per display frame. The finished picture, and the state before any wait, must still reach the screen completely.

At present `DoEvents` calls `putChangesOnScreen` at every yield, so the flush cost grows with the number of yields rather than with elapsed time. I want to throttle this. I'll keep a `frameInterval_`, probably taken from the screen's refresh rate, and a `lastFlush_` time point on `steady_clock`. A yield then flushes only when at least one interval has passed since the last flush. A zero interval, the default, presumably means no throttling, for when the rate is unknown. The catch is that skipped changes can sit unflushed when drawing ends or when the program stops to wait. So I'll add a public `present()` that flushes unconditionally.

Callers have to change to match. In `showWindow`, a successful `driveToEnd` is followed by `window.present()`, and a failed one still quits. In `drawOnce`, I'll present inside the timed span only for `Yield::Window`, and present again where `DoEvents` was used, so whatever the way left undone reaches the screen before the next run. A test should check that yields landing inside one interval cause a single flush, and that `present()` always puts the last change on screen.